The timings window still carries its legacy names: the class TFormTempos in TemposWindow.h, held in the Windows registry as formTempos. It stands out among the English-named windows around it, such as LogicGatesWindow and TransferWindow. Rename it so the codebase reads consistently, with no change in behaviour. Wiring, menu entries and tests should keep working as they do now.

Here the window is only a consumer. In connectWindows, if the registry holds the timings window, I connect TFormMacros::tablesChanged and TransferWindow::transferFinished to its reloadFromTables slot, so an open timings window shows the table again after macros or a transfer change it. That logic stays as it is. Only the include of the header, the type in the if-init, the Windows member it reads and the member-function pointers in both connect calls change. I also keep the ui/functions includes in alphabetical order, so the new header goes after TermostatoKNXWindow.h.

Because the type and the member are renamed, every other user must move in the same step or the build breaks. That covers the Windows struct and its forward declaration, Windows::inOrder, StartUp::createWindows, forgetEditingState, showTimingsWindow and the tests. The tests also looked up widgets by literal object names such as "StringGrid1" and "tv_timings". They should move to named constants in a header next to the window, so a later rename of those names does not break the tests without any sign. The existing timings/macros round-trip test and the menu test should pass unchanged apart from the names. In particular they still check that the window reloads after macros change and opens from the "Temporizaciones1" menu item.